The `Game` class has become a catch-all. Level choice, hints, clocks, saving, clipboard copy and paste, and the move-list view all live directly on it, which makes it hard to read and to change. Split these concerns into focused parts that the game owns and exposes. The menus, the soak harness and the tests should reach each feature through its part, and behaviour must stay exactly the same.

Right now, tests and drivers call `Game::LEVEL1_Click` through `LEVEL5_Click`, `clockTimes()`, `KIFU_WRITE_Click`, `moveListRows()` and similar directly on `flow::Game`. The level handlers are moving into a computer-opponent component, along with `levelClick` and `レベル_設定`. I'll reach it through `opponent()`. Clock times move behind `clocks().times()`, saving behind `recordPanel()`, copy and paste behind `clipboard()`, and move-list rows behind `recordView()`. This file, the command tests, only needs its call sites updated. The level tests go through `game->opponent().LEVELn_Click()`, and the turn-start check reads `clocks().times().turnStart`. The assertions stay the same: `comLevel` and `checkedLevel` equal the clicked level, level ink is zero outside a computer game and positive inside one, and `turnStart` matches the rig clock on a first run.

Elsewhere, the menu table can no longer hold `&G::LEVEL1_Click` and the other moved handlers as member pointers, so those entries become lambdas that take `G&`. The `CheckQuery` lambdas also take `G&` instead of `const G&`, probably because the component accessors are non-const. The soak runner, its checker and the other tests need the same redirection. The existing assertions already pin down that level selection and clock behaviour don't change, so I'm keeping them as they are rather than adding new ones.